Today the catalogue code (directory selection, "Новые" resume check, deleting a directory on the logger) lives as methods on the big Controller. It reaches into the shared state struct for the directory names, the data folder and the packet buffer. Directory listing replies and the delete reply are handled elsewhere. I want the catalogue to be a self-contained part. It should own its directory list, the DATA folder and the name of the directory being listed or deleted. It should cover listing, selection, deletion and the DATA folder setup. Behaviour seen by the operator must stay the same. The point is that Controller stops being a grab-bag.

Right now this file defines Controller methods. RegisterCopyHandlers wires six buttons and ComboBox1. SelectedDirectory indexes s_.copy.directoryNames by m_.ComboBox1.itemIndex. bDeleteClick wraps its body in Run and asks for confirmation. DeleteSelectedDirectory builds the request into s_.PacketBuffer with BuildNameRequest, sets s_.CurrentCommand and s_.SendCount, and calls SendPacket. Everything goes through Controller's shared state, so the catalogue can't be reasoned about on its own.

My plan is a Catalogue class built from a PartContext plus references to ConnectionSequence and CopySession. Its Register only wires the handlers it owns, bDelete and ComboBox1. The copy buttons move to the parts that own them: DayCopy already takes bSelect, bCancel and bCopy. bAllData and bNewData probably go to CopySession, and I still need to check that. The handlers are lambdas, so the Run wrapper drops out here. Presumably Handlers applies it centrally, and that needs a look so error handling isn't lost.

Catalogue takes ownership of state that used to be shared: directoryNames_, DataFolder_ and DirectoryName_. SetUpFolders moves here. If startFolder/DATA is already a directory, or can be created, that becomes DataFolder_. Otherwise DataFolder_ is cleared, so copies work relative to the start folder. I use the error_code overloads so a failure can't throw at startup. ListRoot and RequestDirectoryList also come here. A name that doesn't fit a request gives Msg::DirectoryTooLong instead of sending. Requests come from requests::WithName and go through ctx_.x.Send, not the packet buffer. This means the request owns its command code instead of me setting CurrentCommand by hand.

Rows 64/65 carry both directory listings and a copy's file listing, so ListingReply has to dispatch. If the status isn't Complete, it ends the initial sequence. A nonzero first data byte is an entry: it goes to copy_.FileListingEntry while copy_.ListingFiles(), or into the combo and directoryNames_ through AddDirectoryEntry, followed by ListNext. The end of the listing calls FileListingEnded or DirectoryListingEnded, then sequence_.EndOfListing. DirectoryListingEnded covers the empty case. It shows Label6, hides GroupBox1 and arms SysTimerAction::HideNoDirectory for 3000 ms. Otherwise it selects item 0 and refreshes the "Новые" button against DataFolder_. DeleteReply ignores the logger's answer: it clears the names and the combo, bumps focusRequests and lists the root again.

Other code has to follow. ConnectionSequence, DayCopy and CopySession must read DirectoryNames(), DataFolder() and SelectedDirectory() through this part. Whatever restores names elsewhere uses SetDirectoryNames. The reply dispatcher must route rows 64/65 and 76 here. ConnectionSequence already includes Catalogue, which fits that.

Tests should pin down several things. SelectedDirectory returns null for index -1 and for an index past the end. An over-long delete name shows the error and sends nothing. A listing entry is added as a directory or as a file depending on ListingFiles. An empty listing shows Label6 and arms the timer. DeleteReply clears the combo and sends ListFirst for the root. SetUpFolders falls back to an empty path when DATA can't be created.